Reading decimal numbers from setup text currently goes through the C library reader. That means "inf", "nan" and hexadecimal text are accepted as numbers, and the decimal point depends on the C locale. Prices are also narrowed to single precision without any range check, so an oversized value has no defined result. Plain decimal notation should be the only thing that counts, read the same in every locale. Values too large for a float should become the largest float of their sign. The command-line tool also needs a way to fill "%s"-style places in messages with ready-made texts, without ever reading those texts as formats.

Right now ParseLeadingDouble just calls std::strtod on the text. That reader honours the C locale's decimal point and accepts "inf", "nan" and hexadecimal forms. The prices in PriceBlock::Parse are then produced by static_cast<float> of that result. A value like 1e300, cast to float, has no defined result. A NaN would slip through quietly. I want the reader to accept exactly the form [blanks][sign]digits[.digits][e[sign]digits] and read everything else as 0, as the header already promises for non-numbers.

My plan is to scan that prefix by hand and then hand only the validated range to std::from_chars for the double. from_chars is locale-independent, and because I give it only digits, a point and an optional exponent, it never sees "inf", "nan" or "0x". It does not take a leading '+', so I consume the sign myself and negate at the end. An 'e' only joins the number when at least one exponent digit follows, so "1e" reads as 1. At least one mantissa digit must be present, so "." or "-" read as 0, while "5." and ".5" both count. Since from_chars for floating point needs fairly recent library support, the toolchain probably needs a check.

The awkward case is when from_chars reports result_out_of_range, because then I can't take its output as the answer. I still have to tell overflow from underflow. IsHugeDecimal works this out from the position of the first significant digit. It skips leading zeros, counts the integer digits (or, with no integer digits, counts the zeros after the point as a negative magnitude), and adds the exponent, which is capped so a giant exponent string cannot overflow a long. A positive magnitude gives HUGE_VAL, and anything else gives 0, with the sign applied afterwards.

For single precision I add ParseLeadingFloat. It clamps the double to plus or minus std::numeric_limits<float>::max() before the cast, so HUGE_VAL and other out-of-range values land on the largest float of that sign. NaN can no longer come out of the parser, so std::clamp is well-defined here. PriceBlock::Parse switches to ParseLeadingFloat, and the header comments describe the new rules.

Separately, the command-line tool wants to say "Setup data file %s not found." with a path that may itself contain '%'. FormatText walks the format and replaces each "%s", "%i", "%u" or "%c" with the next supplied text. Any other character is copied as it is, and so is a place left over once the values run out. The values are appended verbatim and never scanned again.

Tests should pin down several cases:
- "1,5" reads 1, and "inf", "nan" and "0x10" read 0.
- "+2.5" reads 2.5, and "  -3e2" reads -300.
- "1e400" gives HUGE_VAL, "-1e400" gives -HUGE_VAL, and "1e-400" and "0.000…1e-400" give 0.
- ParseLeadingFloat("1e39") gives FLT_MAX and "-1e39" gives -FLT_MAX.
- FormatText leaves a "%s" inside a value untouched and keeps unmatched places literal.